The Analyze tab is coming and needs to list a folder's children with their on-disk status. It also needs to show app bundles, libraries and similar packages as single items. That package rule is currently a private list inside the installer finder, and the app needs one shared answer.

Today the file-ops header offers no way to list a folder. The only package test is a private isPackage inside InstallerFinder, which takes an already-split extension and checks it against a small set: app, bundle, framework, plugin, kext and appex. The new Analyze model needs both a listing and that package verdict. Copying the list would let the two callers drift apart. So I move the test into Platform::FileOps, have it take the folder name, and widen the set to photo, music and TV libraries, Xcode projects and workspaces, and rtfd. InstallerFinder then calls the shared version with d_name.

The name test lowercases the extension and rejects a name with no dot or only a leading dot, so ".app" is not a package. The listing opens the folder and reads it through fdopendir. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, skips "." and "..", drops entries that cannot be stat'ed, and returns an empty list when the folder cannot be opened. Tests should pin down case-insensitive extensions, the leading-dot case, hidden entries being included, and a link reporting its own status rather than its target's.